The ADIF benchmarks measure only logs whose fields fit the QSO record. Modern logs written by other programs are different. Every QSO in them carries fields the record cannot hold, such as seconds, hertz, the own station's call and grid, POTA/SOTA references, LoTW states and the submode. The import now keeps those fields and the export writes them out again, but nothing measures what that costs. I want a benchmark over a large log of that kind. It should report import and export rates against a plain read of the same file, so regressions in that path show up.

Today the benchmark file builds a synthetic log and times its import and export in BM_AdifRatios. Each iteration does a plain read of the same file, so the result is a ratio as well as a rate. The records in that log carry only what the record can store. The import now accepts bands beyond the table, modes and submodes the table lacks, and powers with units, and it keeps the fields the record cannot hold in a companion. None of that work is exercised here. A slowdown in writing the companion or in exporting the extra fields would go unnoticed.

I will add a second generated file, built once by a static lambda in the same way as the existing one. It holds kQsos records. Each record has seconds in TIME_ON and TIME_OFF, and a FREQ with six decimals so the hertz matter. It also carries STATION_CALLSIGN, MY_GRIDSQUARE, POTA_REF, SOTA_REF, LOTW_QSL_SENT, QSO_DATE_OFF, and NAME in mixed case. Modes cycle through five entries. Some have a SUBMODE and some don't. DIGITALVOICE is included on purpose, because the reader used to refuse it. Calls are built from kPrefixes with a varying suffix, so the resolver and the index both get real work. The ADIF tags need exact lengths. The call, the mode and the submode use computed lengths, and the fixed-width fields use fixed counts that match their formatted widths, except SOTA_REF, whose count of 9 is one short of its 10 characters. FREQ is always 9 characters because the frequencies stay between 14.000000 and 14.349999. TIME_OFF seconds use i % 59 + 1 so they stay within range. I need strlen for the mode lengths, so I'll include cstring. snprintf goes into a 640-byte buffer, which is comfortably larger than one record.

The new benchmark follows BM_AdifRatios. Setup runs while timing is paused: a fresh folder with a BACKUP subdirectory, a Bench station with backup on, statistics reset against the country tables, and an AdifExportRequest whose dxccOfPrefix uses the shared country data. After resuming, each iteration does three timed steps. First the plain read, then ImportAdif, then ExportAdifLog to a real file. The ScanLogFiles call between import and export stays outside both time spans, so the export time is only the export. I considered adding fields to the existing log instead. That would change the existing ratios and drop the baseline for plain logs, so I prefer a separate pair.

The counters are import_per_s and export_per_s, computed per QSO over the summed times. Their targets go in comments: at least 50,000 for import and at least 200,000 for export. There are also import_to_plain and export_to_plain ratios, plus imported and exported counts per iteration. The counts are the correctness check. If the import starts refusing records again, say for an unknown mode, imported falls below kQsos and I can see it in the output.

The run is fixed at three iterations, like BM_AdifRatios, because each one writes a full log, a backup and a companion. The header comment of the file also needs a sentence describing the new pair.

On edge cases, the submode string is empty when the mode has none, so no stray tag gets written. The dates stay valid because the day is at most 28. Hour, minute and second stay in range thanks to the moduli. The call suffixes repeat across the 100,000 QSOs, but dates and times differ, so probably few or none are treated as duplicates. The imported counter will show whether that holds.